The studio's File menu has no way to print a sheet of cards. A user cannot choose the paper, how many copies go on the page (or fill the whole page), or whether crop marks are printed. The batch-folder prompt is no longer used and should go. The studio should let users print a sheet of cards with these choices, since today they can only print one card at a time.

This header declares the prompts the menu code calls. Each one asks the user something and returns the answer, such as the arguments for a control method or a layer index, or nothing if the user cancels. AskBatchFolders asks for a source and a destination folder. The menu no longer calls it, so I drop both its declaration and its definition. I add a prompt for SetPrintSheet. It follows the pattern of AskTemplateSize and returns an optional QVariantList, so the generic Ask menu entry can pass the answers straight to the control.

The arguments are the paper, the number of copies, and the crop marks. A copy count of 0 means fill the page. Choosing "one card per page" gives an empty paper. I document both conventions in the header comment because the control has to read them the same way. The definition goes in the prompts source file. The menu needs a "Print Sheet..." entry that uses it. A test should check that cancelling returns nothing, and that "one card per page" yields an empty paper argument.